The capture summary reports how many frames were encoded, and that number decides whether a recording counts as recorded and is kept. An encoded frame may still never reach the file, for example when a write fails. The summary should instead report how many video frames the file actually took, so the kept-recording decision and the trace line agree with what a player decodes.

Right now CaptureSummary carries framesEncoded, which is copied from the framesEncoded counter. Finish() uses that counter to decide kNothingRecorded, and the driver uses it to decide MarkRecorded. An encoded packet can still be lost: the writer fails, or it is dropped before the write. When that happens the summary claims more than the file holds, and a file that holds no video can be marked recorded. I'll add a framesWritten atomic to CaptureCounters and increment it in Write() only when m_writer->Write succeeds for the video stream. I'll keep framesEncoded as an internal counter and change the summary field to framesWritten instead of carrying both.

Every reader has to follow the rename: the Finish() check, the summary copy, MarkRecorded, and the trace text, which should now say "written". Tests should check that a probed file's decoded frame count equals summary.framesWritten. That applies to a normal recording and also to the file kept after a fault such as a device stall or a device error.